Faxes sent over Class 1 modems lose pages. The second and later pages of a document go out with a long V.17 training, which a receiver that has already trained on the TCF (spandsp's, for one) does not recognise, so it answers RTN. In addition, station IDs decoded from TSI/CSI frames come out garbled, because T.31 modems append the two FCS octets after the 20 ID bytes. Later pages should use the short training like the first page, and IDs should decode cleanly.

Today the sender picks FirstPageModulation (short training) only for the page right after CFR. After an MCF with the same parameters it uses TrainModulation, which is the long training. A T.30 receiver that trained on our TCF waits for a short training, so every page after the first is lost. The short-training choice really describes all page data after a successful TCF at a speed, so I'll rename it PageModulation and use it for both paths. I'll keep FirstPageModulation as an alias so other callers still compile. The speed-table test should check PageModulation against the existing table, where 122/146 differ from the 121/145 long training. The sender test should expect 146 rather than 145 for the later page. After EOM, the receiver returns to phase B and sends DIS again, so the sender should wait for that with AT+FRH=3 instead of sending DCS straight away.

DecodeIdFif currently reverses the whole FIF. When a modem passes the FCS, the two checksum bytes land at the front of the reversed ID and corrupt it. I'll read only the first 20 bytes when the FIF is longer than that. Inputs of 20 bytes or fewer, like the test's ABC case, are read whole as before. The test should append two non-blank FCS-like bytes to a fill-after-number ID and still expect "55 1234".